A CLI command that reads the project to build its input, then sends a mutating operation, can have another writer change the project between the read and the write. The change then lands against stale data. The read and the write should be one step against every other writer. Today a caller cannot hold the project's write lock across both steps, because the runner takes that lock again and ends up waiting on itself.

Right now `writer_turn` returns no lock for a ReadOnly operation. Otherwise it calls `fs::write_lock::take` on the project root with the wait it is given, and `execute_op` holds the result from the idempotency-key lookup through the key store. The lock is not re-entrant. A caller that already holds it, so that its read and the operation happen together, would block on its own hold until the wait's limit and then fail. I give `ExecuteOptions` a pointer to the lock the caller already holds. When that pointer is set, `writer_turn` takes nothing and the caller's hold covers the call. I pass the whole options struct into `writer_turn` instead of only the wait. Making the lock re-entrant would reach into the file-lock code, and the runner's documentation relies on the lock not being re-entrant.

Reads still take nothing. Previews also take nothing, and the CLI helper only takes the lock when the command is not a preview. The CLI mutate code gets a run path that takes the lock first, builds the input, and passes the hold down. The runner's doc comment needs updating too. A test should hold the lock, set the wait limit to zero, and run a mutating op. It should check that the op succeeds, writes one audit row and one idempotency key, and that the lock is still held afterward.